The synthetic guest image used by tests holds no routine vtables (base, pad and AI) and no d-pad direction table. Without these, tests of a character's pad and AI routines cannot dispatch through guest vtables or look up pad directions. The image should provide both, so the new routine code can be exercised in tests.

SyntheticImage_WriteCharaVtables writes the chara-related vtables and ends with the motion player's at 0x2EA9C0. The routines header places its vtables at 0x2EB860 (base), 0x2EB880 (pad) and 0x2EB840 (AI). It reads the destroy, attach and step slots at 8, 12 and 16. It also reads direction vectors at 0x2D8500. In the synthetic image these are empty, so any test of the routines would dispatch into nothing. I'll add a separate writer for the routine vtables and call it at the end of the chara writer, so existing tests that write chara vtables get them too. The separate function lets a test write only these. The base vtable has no step, so its third entry is 0.

The pad directions get their own writer and are not chained. Only pad tests need them, and the header says where they live. The table holds eight 4-float vectors, up first and then round by the left in eighths of a turn, using sqrt(0.5) for the diagonals. This matches DpadEntry's mapping: up-left is 1 and left is 2. A test should check that each d-pad combination steers along the expected axis, for example left along +x.